Every time the speech player changes, every message row that shows speech redraws, even when nothing it shows has moved. The player reports a change for each packet of speech it receives. Rows should redraw only when the playing row, play/pause state or position actually changes, and only the playing row should follow the position.

Right now the player's change handler in the ConversationStore constructor emits audioPlaybackChanged every time the player fires. All four speech properties are tied to that one signal: speechMessageID, isSpeechPlaying, isSpeechPaused and speechProgress. So every row re-reads everything whenever the player is handed another packet of speech, even though none of those values has changed. I could throttle the handler, but that would delay real state changes. It is better to remember what was last announced and compare against it.

I'll keep the last-announced messageID, playing flag, paused flag and progress. audioPlaybackChanged fires only when one of the first three differs from what was announced. A new speechProgressChanged signal fires when the progress differs, and speechProgress switches its NOTIFY to that signal. Progress is compared with a plain != on doubles, which is fine because I only want to know whether the value moved at all. The stored state starts out as an empty id, false, false and 0, so the first real change is still announced.

The test should pin down three things. A repeated changed() with no difference emits nothing. A changed position emits exactly one progress signal. That same position change does not emit audioPlaybackChanged.